The user editor window depends on the user-list form: it keeps a pointer to it and reads its EditMode to decide whether only the name may be edited. Make the editor independent of that form so it can be built and tested on its own, with rename behaviour unchanged.

Today Tfmzjyh takes a Tfmyhgl pointer, stores it in mList, and in showEvent reads mList->EditMode. When that mode is not "1", RzEdit2 and RzEdit3 are enabled. That is the only thing the editor needs from the list. Holding the whole form just to read one string ties the editor's header and source to the list form. Passing the list's EditMode string in would still leak the list's mode encoding into the editor. So the caller decides once, and the editor gets a plain QWidget parent and a bool meaning "rename only", kept in mRenameOnly. This matches the login dialog, which is also dropping its main-form pointer for a plain parent.

openEditor in Tfmyhgl passes EditMode == u"1". The forward declaration and the include of pyhgl.h go away. The window still becomes a child window of the list. A test should build the editor with a bare QWidget and check that on show both RzEdit2 and RzEdit3 are disabled for a rename and enabled for a new user.